With TLM_NODE_V7_PROOF=1 set, the node never attaches a complete v7 proof to its receipts. The proof-carrying output builder that receipt preparation calls is still a placeholder that always fails, so every receipt falls back to the partial "v7_proof" block marked "build_failed", even when output bytes are present. The node should build the real proof from the job's output: the output's content object id, an artifact manifest and an evidence payload, all under "v7_proof" with status "complete". Downstream verification depends on this. Tests should still be able to inject their own builder.

Today this header declares its own RunnerResultInput and ProofCarryingOutput structs, plus a BuildProofCarryingOutput whose body in the implementation returns errProofBuilderUnavailable. prepareReceiptForSubmission falls back to that function when no builder is injected. So with the proof switched on, every real receipt takes the failure branch: it logs the warning and uses partialV7ProofMetadata with "build_failed". The cause is simply a missing builder. The v7 proofrunner layer now provides one, with its own input and output types.

I could copy proofrunner's logic into the node, or keep the local structs and convert between them and proofrunner's. Either way there would be two definitions to keep in step. Instead I include v7/proofrunner/proofrunner.h and make RunnerResultInput and ProofCarryingOutput aliases of the proofrunner types. I keep the ProofBuilder function type so tests can still inject a builder. I also remove the local declaration, the stub and errProofBuilderUnavailable. The default path calls proofrunner::BuildProofCarryingOutput, and the header comment on prepareReceiptForSubmission has to name that function.

The proofrunner output differs in two ways. The field is CASObjectReferences, not ReferencedObjectIDs. The manifest and evidence are records rather than JSON values. So in the implementation I marshal each record and put it in the block as a raw JSON value, which keeps its canonical form. If marshalling fails, the value is null. A build failure still gives the partial block with "build_failed", and the message keys and output-bytes keys stay as they are.

In the tests, the fake builder should delegate to the real builder and record what it produced. The full block can then be checked against the marshalled manifest and evidence. Object ids should be checked against SHA-256 values of "hello" and "x" that are computed outside the code under test. The test that previously expected "build_failed" from the default builder should now expect "complete". It should also check the output hash and references, that the manifest is a raw value, and that the evidence carries the runner kind.